The runner cannot be told from the command line which level to load or which car to drive. Users should be able to pass `--level <name>` and `--car <name>`, in any order and alongside `--windowed`. The car defaults to the buggy and the level defaults to none. A missing or empty value must be rejected.

ParseRunOptions fills an SPRunOptions from argc/argv and reports failures through an error string. Today it handles `--windowed` and an input file, but it has no way to pick a level or a car. So I add `level` and `car` string fields to SPRunOptions. `level` defaults to empty, meaning no level was requested, and `car` defaults to "buggy". The parser consumes the value that follows each flag. The level loading and AI driver setup that would use these probably need a separate look.

The edge cases are a flag given as the last argument with nothing after it, and a flag followed by an empty string. Both should make the parse return false rather than silently keep the default. I will write one table-driven test covering the defaults with only `--windowed`, `--level` alongside `--windowed`, both flags in reverse order, `--level` with no value, and `--car ""`. It checks the fields only when parsing succeeds.